The real-time mode can return damaged frames when the stream runs faster than the processing keeps up with. The reader keeps writing blocks into the sample ring even when they land on samples the processing thread has not yet taken, possibly under the FFT it is computing. The slot hand-over to hosts also needs to cope with more than one host thread reading frames at once. Every frame a host gets, from any number of threads, must be whole and consistent. When processing falls behind, it is acceptable to lose incoming samples but not to corrupt a frame.

Today PushBlock always mixes a block into the ring at m_writeSlot. When the processing thread falls behind, it only notices after the fact: if m_pendingSamples exceeds kRingSamples, it subtracts a whole ring and carries on, assuming the oldest ring was overwritten. Nothing stops the reader from writing over the window m_window.Apply is reading at that moment, so a spectrum can mix old and new samples. The fix belongs on the reader side. If m_pendingSamples is above kRingSamples minus kBlockSamples, the block is dropped. The tone still has to be advanced so the mixing phase stays continuous across the gap. The processing thread only ever lowers the count, so room seen by the reader stays room. With that guarantee the "fallen a whole ring behind" correction in ProcessThread can go, and its loop reduces to taking FFTs while more than n samples are pending and the engine runs.

The slot hand-over uses one timed_mutex per slot, held hand over hand by the processing thread. That forces the constructor to wait on m_firstSlotHeld and m_processingStarted until the first slot is locked, and a mutex per slot lets only one thread copy a slot at a time, so two hosts reading the same slot serialise. I'd rather have a single m_slotMutex with a condition variable. It guards m_buildingSlot, m_readFrame (now a plain int under the lock) and a per-slot count of copies in progress. Slot 0 counts as being built from the start, so the constructor no longer has to wait for the processing thread. When a frame completes, MoveToNextSlot waits until no getter is copying the next slot, then publishes it as building and notifies. So the processing thread blocks only while a copy of the slot it is about to overwrite is running, and several getters can copy one slot concurrently.

Shutdown must not leave a getter waiting forever. WakeWaiters now briefly takes m_slotMutex before notify_all, so a getter that has checked the engine state but not yet started waiting cannot miss the wake-up. GetFrame itself has to be rewritten around the new state: wait while its slot is the building one, increment the copy count, copy outside the lock, then decrement and notify. That body still needs writing carefully. The header comments need to describe the drop rule and the new hand-over.

A test should run two host threads against a free-running stream, where the reader actually drops blocks, reading 60 frames each. For every frame it should check that the column sums are equal, that the hit count is an integer multiple of 1/40 between 1 and kMovingFrames, and that the max sweep peaks at the tone, within one point.